Withdrawing a port for one instrument can break another. When an instrument goes away, its COM number's serial-comm entry is always deleted, even if the port table shows that COM number now belongs to a different device. The other instrument is still present but is no longer published as that COM port. Withdrawal should only clear the serial-comm entry when the COM number was really this device's, or when nobody claims it any more. Port names that differ only in letter case, such as "com3" and "COM3", should be treated as the same port.

Today `WithPortWithdrawn` makes two independent calls to `RemoveEntries`. The first deletes the `kValueName` entry under `platform::kSerialCommKey` whose data is the COM name, with no condition. The second deletes the `kPortsSection` entry for that COM name only if its data equals `devicePath`. So the port-table removal checks ownership and the serial-comm removal does not. If the COM number has since been given to another instrument, withdrawing the stale device still deletes the serial-comm value the new owner depends on. Key matching in `RemoveEntries` is also an exact `==` on the trimmed key, so a differently cased COM name would not match.

The fix is to let the port table decide. I remove the ports entry first and note whether the line count dropped. If it dropped, the entry was ours. If it did not, I look up which device the table now names for that COM. An empty answer means nobody claims it, and I clear the serial-comm entry in that case too so a leftover does not linger. A non-empty answer means another instrument owns it, and I leave its entry alone. For the lookup I need a small helper that scans lines, tracks whether we are inside the ports section, and returns the trimmed value for a matching key. Section names are already compared with `SameName`, probably case-insensitively, so I use it for key comparison in both places rather than a second comparison rule.

Tests should cover four cases. A COM owned by another device keeps its serial-comm value after a stale withdrawal. Our own entry clears both places. A missing port-table entry still clears serial-comm. A differently cased key still matches.